The "signed" planted-load case needs to exercise a real sign-extending 16-bit load done by a single instruction. Today the compiler is free to split the volatile int16_t read into a plain load plus a separate extension. When it does, the emulator's handling of sign-extending loads goes untested.

Right now the signed case reads the endpoint through a volatile std::int16_t pointer and assigns the result to a long long. Volatile only promises that an access happens. It says nothing about which instruction does it. The compiler may emit a zero-extending or plain 16-bit load and then sign-extend in a register, so the trapped access never shows sign extension happening inside the load. I'll follow the pattern twin_loads already uses and put the instruction in inline asm, in a small helper called signed_load. On x86_64 that is movswq into a 64-bit register. Otherwise it is ldrsh into an int. The other branch assumes the other build target is 32-bit ARM. I still need to check that this assumption holds. The memory clobber and volatile keep the load in place.

The expectation stays the same: SIGNED_PATTERN is written, a read is commanded, and the printed value with %lld should equal the negative sign-extended number. I'm also adding the raw values text to the other planted-load EXPECT_EQ messages so that failures are easier to diagnose.